The demo seed lists class-update posts that reference photos, but no photo files ever exist in storage, so those posts show broken images after a demo setup. When demo data is loaded during migration, the referenced photos should be created once, so the demo looks complete.

Today, `migrate` loads the seed files and logs which ones were loaded, or that nothing new came from `settings.seed_dir`. Nothing puts image bytes into storage. The class-update photos the seed refers to therefore point at objects that don't exist. The seed can't carry them as SQL, so the pictures have to be drawn and written to the storage directory. I'll do that from a new helper, `storage::fill_demo_photos`, which takes the open connection and the settings. It runs right after seeding, inside the same demo branch.

The helper has to find the same directory the storage module serves from. That module currently works out the path inline, from `VELMORA_STORAGE_DIR` or `data_dir / "storage"`. I'll move that into a shared `storage_root` so the two places can't drift apart.

A failure aborts `migrate` with a "seed" error. A nonzero count gets logged, and a rerun that draws nothing stays quiet. A test should pin down that a second migrate draws zero photos and that the drawn files can be read back as valid JPEGs.